The failure rows of the lookup test are hard-coded in C++ as a long run of calls to a local `fails` helper. Each one gives a name, the stream setup, the arguments and the expected error text. Adding or changing a failure case means editing and rebuilding the test source, and the cases are hard to scan as a table. I want these refused-or-failed cases kept as plain data beside the test, so they can be read and extended without touching code. Every case that can be written as data should still run, with exit status 2, nothing on standard output, and the same expected error text.

Right now the data function defines a lambda, `fails`, that calls QTest::newRow. Each row gets an empty input, exit code 2, an empty expected output and an error substring. The lambda is called seventeen times. The arguments are built from `db` plus QStringList literals, from fixed paths such as /no/db.dat and /dev/zero, from a fifo under m_dir, and from `noTail`. This works, but it is code that really only holds data, and each new case needs a rebuild.

I'll move the rows into a text file found with QFINDTESTDATA and read them through the project's existing modTestFiles::DataRows. I'm assuming it yields string lists of columns, and that still needs a check. Each row has four columns: name, streams, arguments and error. Arguments are joined with '|' in one field and split on u'|'. A few placeholders stand in for the dynamic parts. "@db" becomes "--db|" followed by LUMIVO_BUNDLED_DB, so it splits into two arguments. "@table" becomes LUMIVO_PREFIX_TABLE, which is probably how the noTail case gets expressed. "%D" becomes m_dir.path(), for the fifo. The output and exit columns are the same for every row, so they stay in code rather than the file. The substitutions have to run before the split, so that "@db" expands to two arguments.

The "reader gone" case stays in code. It passes 3000 copies of a number, which would be absurd to write out in a text file. The edge cases are an empty argument field and an empty streams field. Splitting "" on '|' gives one empty string, not an empty list. That would pass a stray empty argument, so I need to check how `--version` and the other rows are written and how the program treats such an argument. Placeholder text must also not collide with real arguments; "@db" and "%D" are unlikely to. Separately, the '|' separator rules out arguments that contain a pipe.

Beyond this file, lookup-failures.txt has to be created with every former row, including the /dev/zero and fifo.lnk database paths, and must sit where QFINDTESTDATA looks. The header for modTestFiles must be included, and the build has to define LUMIVO_PREFIX_TABLE if it doesn't already. The check is that the row count and names match the old list and that each failure still passes, and that a deliberately wrong error string in the file makes its row fail.